Today, when an operation's stages are shown step by step, the operation stops partway inside each stage and waits for the step window's button or a timer. While it waits, most commands are refused with an "operation in course" note. F8 cannot get the user out. Closing the window mid-stage forces the operation to finish without being shown. Errors are left half handled.

Instead, the operation should always finish at once, and its stages should be played back afterwards over the finished result. Any command that changes the structure should simply end the playback and then act as it normally would.

Right now a stage waits inside the structure's own call stack. Arbol->OnEtapa calls Etapa, which hands off to EtapaConDescripcion or EtapaConPausa. Those spin nested QEventLoops through EsperarHasta until DespertarEsperas wakes them, triggered by the Seguir button, the pause timer, the end of a motion, or the dialog being destroyed. That design drags a lot of bookkeeping along: TOperacionEnCurso counters, EtapasEnCurso_ and EtapasPendientes_ (so OnEtapa is never reassigned from inside the handler it is running), an Abandonar_ flag for when the application leaves its loops, the TEsperaEtapa lock with its "[Bloqueado]" panel text, and the refusal in EstructuraLibre. MostrarError has to skip its cleanup while an operation is suspended. Each of these is a patch over one root cause: control goes back to the event loop while the tree is half-changed.

The fix is to stop waiting altogether. I would run the operation to its end on the real tree, recording its stages as it goes, and then replay the recording. Operar does this. With no stages requested it just calls the operation. Otherwise it builds a TGrabacion that records over Arbol and lays out each snapshot with Lienzo->DistribuirOtro. Presentar then either shows the change directly or positions the step window and hands the recording to a TReproductor that plays it on the canvas. I could have kept nested loops and tried to make them re-entrant. But the old code already shows how fragile that is: it needed three counters just to reassign a handler safely.

Once the tree always holds the result, EstructuraLibre no longer has anything to refuse except the motion lock. It calls TerminarReproduccion, which ends an active playback and, only when Bloqueado is clear, also finishes any glide running at the end of one. F8 does the same after clearing the lock. MostrarError can now end the player unconditionally. AsignarEtapas no longer touches OnEtapa at all. It steers a playback that is already running: with no stages it ends the playback, otherwise it switches the player between stepwise and timed mode. A click on the canvas during playback must not select nodes, because the picture is a stage and not the live tree, so LienzoMouseDown returns early.

The drivers change shape. Search, insert and delete each become IniciarOperacion, Operar with a lambda and Presentar; insert and delete also add a history entry, Deseleccionar on the live tree before Presentar, and finally Comprobar, which no longer needs the Abandonar_ guard, while search keeps its found key selected. Delete still selects the key first. It draws that selection only when no stages are shown, since otherwise the recording carries it. IniciarOperacion accepts a negative index, meaning "not in the operation list", so the heap builder elsewhere can use it. Its title now includes NombreArbol supplied by the caller rather than appended internally. The player's signals connect in ConectarReproductor: EtapaMostrada updates the dialog texts and the Efectuar state, and Terminada hides the dialog. The window's close path presumably has to call TerminarReproduccion in place of TerminarEsperas. That still needs a look where the window is set up.

Edge cases: a missing step window means Presentar skips the dialog, though the player still runs. Changing the mode while nothing is playing just records the mode. Ending a playback must leave the canvas showing the live result, not a snapshot, which probably falls to the player.

Tests should check that every stage reached, whether by stepping forward or back, matches the recording. That means the dialog texts, the button label ("Efectuar!" before a type-2 stage's effect, "Seguir" after), the marked nodes, the selection and the removed node. They should also cover timed playback and its pause, and confirm that commands such as insert, undo, changing the type, opening, closing or F8 given mid-playback end it and behave as they would without one.